The ground water, soil conditions, soil layer and earth-pressure correction menu commands do nothing today, because no input page is wired up for them. The shaft type, design conditions and catalogue commands already work. Users need to reach these pages to enter soil and water data. The soil-layer and earth-pressure-correction pages must open the variant that matches the chosen earth-pressure method, either at-rest or Coulomb, since the two methods take different inputs. The recalculation commands should also be live once the program's commands are registered, so that edits can be recomputed.

RegisterProgramCommands currently binds page runners only for shaft type, design conditions, the two catalogues and the two standard range tables. It then installs the report steps. ID_GROUND_WATER, ID_SOIL_CONDITIONS, ID_SOIL_LAYERS and ID_EARTH_PRESSURE_CORRECTION have no runner, so those commands are dead. Ground water and soil conditions each have a single dialog, so the existing Page<T>() helper fits them directly. Soil layers and earth-pressure correction each come in an at-rest dialog and a Coulomb dialog. The choice depends on g_EarthPressureMethod, which the user sets and can change after registration.

That last point decides the design. I can't pick the dialog inside RegisterProgramCommands, because registration runs once and would freeze whatever method was in effect at that moment. Instead I'll add a small PageByMethod<AtRestDlg, CoulombDlg> template. It returns a PageRunner that reads g_EarthPressureMethod each time the page is run and delegates to Page<AtRestDlg>() or Page<CoulombDlg>(). Building the Page runner inside the lambda keeps the existing Page machinery as the single way to show a dialog, so I'm not duplicating its logic. The template covers both pairs. Any method other than AtRest falls through to Coulomb, which probably matches the enum having only those two values, though I should check calc/Enums.h.

The file needs headers for the new dialogs, calc/Enums.h for EarthPressureMethod, and app/Recalculation.h. I'll call RegisterRecalculationCommands at the end of registration so the recalculate commands exist alongside the pages. I still need to confirm where g_EarthPressureMethod is declared and that it's visible from here. For tests, I'd pin down that each of the four new IDs has a runner, and that switching g_EarthPressureMethod between AtRest and Coulomb after registration changes which dialog opens for both soil layers and earth-pressure correction.